When a user turns a mesh slot into a dummy, and that slot is one that shows the mesh of pointer 0 (Lara's before Tomb Raider III, mesh 1 of object 1 from III on), the save writes it as pointer 0. Loading that file gives a real mesh in that slot, not a dummy. Saving the loaded level again should then produce exactly the same bytes as the first save. Today the textures can be packed in a different order between the two saves. Saves should be stable across a load and re-save, so diffs and round-trips stay clean.

Right now CollectLevelFragments gathers texture fragments in a fixed order: every moveable, last mesh first with dummies skipped, then the static meshes, and the zeroMesh at the very end. That matches a level where pointer 0 belongs to no dummy. Once a slot that KeepsZeroMesh covers is a dummy, though, the save writes pointer 0 there. On reload, that slot is a real mesh with the zero mesh's faces inside the moveable, so the packing meets those faces in the middle of the moveable list, not after the statics. The second save therefore orders fragments differently, and the texture pages and the bytes differ.

My fix is to collect the zero mesh where the reloaded level will meet it first. For each moveable I find the last dummy that KeepsZeroMesh covers. I call that LastZeroDummy; it is the first one met, since meshes are walked from last to first. I add the meshes above it, then the zero mesh, then the meshes below it. Only the first such moveable takes it, so I clear zero afterwards. If no slot claims it, it stays after the statics as before. I could reorder things on load instead, but the file layout is fixed by what a load produces, so matching the save to the load is the smaller change. To split the walk by range I pull the face loop of AddObjectFaces out into AddMeshFaces(begin, end), keeping last-first order and skipping dummies. The header comment on the collector needs to describe the new placement.

The test loads each real level and turns every KeepsZeroMesh slot of object 0 or 1 into a dummy. It saves, reloads, and checks that those slots come back with dummy 0 and the zero mesh's vertex count. Then it saves again and requires byte-identical files. Levels without a zeroMesh or with fewer than two meshes are skipped, and at least one level must be checked.